Several sources and their tests no longer match the project's formatting style. Some lines run past the column limit: long return statements, comments, test assertions and initializer lists. Short functions also have their bodies crammed onto one line, such as the keyed archiver's encode helpers and `nullMarker`. I want every file formatted exactly as the project formatter would produce it, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits instead of whitespace noise.

The archiver source currently defines `nullMarker`, `encodedValue` and the five primitive encoders (`encodeBool`, `encodeInt32`, `encodeInteger`, `encodeInt64`, `encodeDouble`) as one-line functions with the body inside the braces. `ArchiverAccess::encode` builds the `$class`/`$values` dictionary in a single long return statement. The comment in `archivedDataWithRootObject` about the encoder's output always being property-list safe also runs past the width limit. All of this compiles and behaves correctly. It just does not match what the formatter now emits, and the tests for the archiver, bundle and date formatter have the same drift.

I will rerun the project formatter over the affected files rather than hand-edit them. Hand edits would only approximate the rules, and the next formatter run would churn the files again. With the formatter's settings, short function bodies move onto their own lines. Over-long calls break after the opening parenthesis or at argument boundaries. Braced initializer lists get wrapped and, where it fits, aligned into columns, as with the `wrong` dictionary in the archiver test. Trailing comments get their alignment recomputed, as in the bundle test, where the spacing before the comments after `requestCipherKey` and `width` shrinks.

Every edit is whitespace or a line break, so the generated code should not change. The spots I still want to read by eye are those where wrapping touches meaning. A single-statement `for` loop body, like the `corrupt[i] ^= 0x5A` loop or the UTF-16 push loop, moves to its own line without braces. I need to confirm it stays the loop's only statement. The reflowed archiver comment leaves the word "none." alone on its own comment line. That is harmless, though rewording it would be a content change and can be left for another time. Streamed `<<` diagnostics on `EXPECT_EQ` keep their operands, just on a continuation line.

No new test is needed, because nothing observable changes. The existing archiver round-trip, bad-data, bundle settings and date formatter tests must all still pass unchanged. That confirms the reformatting altered no behaviour those tests cover. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps them in this state.